Two language readers each hold their own copy of the check that decides whether control can run past the end of a block. These copies are near-identical and differ only in the keywords that leave a block. The check should live in one place so a fix to it reaches every language.

Today `endsNormally` in one reader and `fallsThrough` in another repeat the same steps. Each takes the part's last child and returns true if there is none. It returns false for a ModeBreak, ModeReturn or ModeContinue node and true for any other non-ModeCode node. For a CODE node it trims the Source, takes its last line, trims that, and checks it against fixed prefixes. The only real difference is the prefix list: "raise" and "return" in one, and "throw", "goto", "break;", "return" and "continue;" in the other.

I plan to put one static helper on the shared StatementReader base that takes the node and an initializer_list of jump words. Each reader keeps its own named wrapper and passes in its own words. The header then needs <initializer_list>. A separate virtual per reader would be heavier than passing a list. The empty part, a trailing newline in Source and a single-line Source must all behave as before. Tests should pin both wrappers, for example that "break;" counts as a jump but a bare "breakfast" line does not, and that "raise" only stops the first reader.